Once a route has been worked out by rhumb line, choosing mid-latitude in the sailings window prints the route again, but the route points window does not keep up. Its points should lie on the line the sailings window last printed, so the two windows agree.

The existing test works a Mercator (rhumb) route and checks that the points window gives "26°25.2'W 36°26.4'N" on two surface lines. When I then pick optMidLat, the sailings window prints the route anew, as the test comment says. But the points window probably still holds the route it was handed earlier, or was built around the rhumb line only. A point asked for after the switch would then sit on a line the user no longer sees. I would rather have the points window take its route from what the sailings window last printed than have it look up the method option again. That way a reprint for any reason, not just this option, carries through, and the two windows cannot show different lines.

The case to pin down is a points window already open when the method changes. The test keeps the same window p, brings it forward again, and types 35 into txtLDeg and 25 into txtLoDeg. After cmdCalculate, it expects line 1 of the surface to read "25°00.0'W 35°00.0'N", which is probably the point on the reprinted mid-latitude line. It prints the whole surface on failure so a mismatch is easy to read. I still need to check how the sailings window tells listeners that it has printed a new route, and whether any answer the points window showed earlier has to be cleared when the route changes.